The results window only shows the result. Once it closes, the user's name, age group, IQ value and classification are gone. There is no way to paste them elsewhere, keep them as a document or put them on paper. The window should offer three ways to keep the result: copy it, save it as a PDF and print it. Each should be reachable by click, by the usual Ctrl+C, Ctrl+S and Ctrl+P shortcuts, and by keyboard focus. All three must carry exactly what the window shows, including after the hidden plus-ten code raises the value.

Today TResultados keeps what it shows in scattered pieces. setName stores a one-line version of the name in m_name, setAgeText stores an already formatted age string in m_age, and setIqValue keeps m_iq. setBand only moves the highlight, so the band lives in the table widget. setResult simply fans out to these setters, and each setter calls describeResult on its own. Nothing holds the result as a whole, and the window has no actions beyond closing.

To copy, save or print, I need a single value to render from: the name, the age as a number, the IQ, the band, and also when the test ended and how long it took. I could rebuild a text from the labels, but they may show the name cut short with an ellipsis, and they know nothing of timing. So the window will hold one Scoring::Result. setResult stores it and then refreshes name, age, value, band and the spoken description from it. setName, setIqValue and setBand become thin wrappers that copy the result, change one field and call setResult. addTenPoints works the same way, so the plus-ten code changes the value and everything follows. setAgeText goes away, since the age is derived by Scoring::ageText. The name flattening moves out into ResultText::oneLine, so that the copied text shares it.

The three actions are bound in one table: a label that emits clicked, a standard key sequence through a QShortcut, and a member to run. Copy puts both plain text and HTML on the clipboard, and the label then reads "Resultado copiado". That confirmation must not lie. Setting a new result clears it, and so does the clipboard's dataChanged when another program takes the clipboard. I remember the QMimeData pointer to tell whether the copy is still ours.

Saving uses Qt's non-native file dialog. It speaks Portuguese with the rest of the program and asks before replacing a file. It proposes a folder and a file name. The writing itself goes through savePdfTo, which reports a failure in an error box with a sound and returns false. Printing disables page range, current page and selection, since there is one page. printTo distinguishes printing to a file, where the obstacle is the file path, from a real printer that refuses the job. It reports a failure both when the painter fails to begin and when it fails to end. Both dialogs run through a helper that holds back type-ahead before and after exec, then reactivates the window.

Keyboard edge cases need care. A held Ctrl+S or Ctrl+P auto-repeats as key presses. Those must not reach the typed-code watcher or a focused control, so an input filter installed after the key preview swallows presses matching Copy, Save or Print. An Esc held to dismiss a box above the window must not also close the window, so auto-repeated Cancel is ignored in keyPressEvent. Accessibility moves to a createAccessibleInterface override in place of the installer call made before setupUi.

Other pieces follow. The header needs the new members. TTeste must fill the name, the end time and the seconds allowed and used into the result before handing it over. Scoring gains bandName and rangeLabel, and clockText is shared with the countdown. Tests should drive the window through setResult. They should check that bandName and rangeLabel match each row's labels, that copy sets text and HTML and the confirmation, and that a new result or a foreign clipboard change restores the caption. They should also check that savePdfTo on an unwritable path returns false and leaves the disk unchanged.